When a picture that pans or zooms is replaced through a plain cross-fade, its movement stops during the fade. The leaving picture freezes while the new one fades in over it, and the new picture's motion is timed only against its display duration. The cross-fade should show both pictures moving: the leaving one carries on along its path under the fade, and the incoming one is already in motion. Motion should then look continuous across the change instead of pausing. Other transition effects can keep meeting pictures at rest.

Right now MoveCurrent works out the view from the time since pictureStartTime_ and eases over durationSeconds alone. So the path runs exactly the picture's duration and is at rest before any transition starts. StayLonger swaps path_.start and path_.end, which assumes the picture is resting at the end of its path. ChangePicture just calls ApplyPrepared, and that replaces moving_, path_ and caption_. Nothing of the leaving picture survives to be drawn while the fade runs.

I'll keep motion timing in its own members, motionStart_ and motionMs_, so it no longer depends on pictureStartTime_. A helper decides when a fade keeps moving: motion is on, transitionMs is above zero, and the only effect chosen is the plain cross-fade (effects_ == {1}). In that case the motion length is stretched by the fade-out, plus the fade-in when there is one. The first picture gets no fade-in, so I pass false there. MotionNow wraps MotionProgress against those members. StayLonger can no longer assume the picture rests at an endpoint, so it takes the current stop from the new StopOf, reverses from there, and restarts the motion clock. Before ApplyPrepared, ChangePicture moves the old MovingPhoto, path, timing and caption into an optional Leaving. A RunChange step can then draw it frame by frame. BlendCaptionOn pulls out the caption placement so the leaving frame gets its own caption.

For tests, the fade should show two positions that differ between frames. The leaving picture should not jump at the moment of the change, and StayLonger partway through the motion should reverse from where the picture actually is. FrameTicks in the bench helpers will probably be used to check frame pacing during the moving fade.